When a task body is converted into package-level copies plus an init procedure and a main-loop procedure, two kinds of declaration come out wrong. Object renamings are not copied to package level; each procedure declares them again, so a renaming the task elaborates once is elaborated twice, in the init procedure and again in the loop procedure. Representation items on task objects, such as address clauses, attribute definition clauses and pragmas like Volatile, Atomic or Import, do not land next to the package-level copies. A renaming should be written once, at package level, where the task elaborates it, and each procedure should rename that copy. Each representation item should stay right after its object and name the copy. Component pragmas on an object of an anonymous array type should apply to the array type the copy uses. Otherwise the converted code does not behave like the task.

Today Process_Task_Body walks Task_Objects_And_Numbers, skips any object declaration that Is_Renaming accepts, and writes the rest through Helper::Write_Global_Variable, recording each declared name. The skip comment argues that a renaming names task objects that do not exist at package level. That no longer holds: those objects do exist there, as copies, and a renaming written after them can name the copies. Writing the renaming once also means it is evaluated once, as in the task. Redeclaring it in each procedure elaborates it twice, and if its prefix depends on something that changes between the two, the two procedures would see different objects. In the name checks, Add_Task_Names has to count renamings as copies too. It should add own names only for declarations directly in the task's own declarative part, since that is all each procedure redeclares.

The simpler path would be to keep looping over Task_Objects_And_Numbers and drop the renaming filter, but that still leaves representation items out. I want one ordered list, Task_Package_Level_Items, holding objects, numbers and the representation items that name them, each in document order. Objects and numbers go to Write_Global_Variable, along with any component pragmas of an anonymous array type so they can be attached to the generated type. Everything else goes to a representation-item writer that rewrites names against `declared`. The checks should refuse a unit with a task declaration that would end up written nowhere, instead of dropping it silently.

Statements before and inside the main loop now go through a writer, built once from the task name and `declared`. That is probably so a pragma or name among the statements refers to the copies. Main_Loop_Position splits out the loop search. Tests should cover a renaming elaborated once, an address clause and a Volatile pragma after their copies, Atomic_Components on an anonymous array, and a unit that gets refused.